Drawing a masked bitmap transparently changes the device context's text and background colours and leaves them changed. Whatever draws on that context afterwards then uses the wrong colours. A transparent draw should leave both colours as they were before it ran.

Right now CPainterDC::SetTextColor and SetBkColor just overwrite m_colorText and m_colorBk and return nothing. A caller such as the transparent-bitmap code has to set these colours to drive its raster operations, and it has no way to learn what they were before. The only other route is for every caller to call GetTextColor and GetBkColor first, which is easy to forget. I'd rather follow the GDI convention, where the setter returns the previous value, and do it in the interface itself, so putting the colour back becomes a one-line habit. Inside the setter, std::exchange does the swap and returns the old value cleanly.

This changes the pure virtual signatures in the DC interface, so every implementation must follow, including the test fake, which can just return a default QColor. DrawTransparent, probably in the masked-bitmap code, still needs a look so that it saves and restores both colours. A test should set distinct text and background colours, run DrawTransparent, and check that GetTextColor and GetBkColor report the originals.